The fuzz target for the coded notation only checks that whatever `orvy_tb_cmd_init_coded` makes of a text survives a round trip through its canonical coded form. A parse that is self-consistent but simply wrong would pass. The fuzzer should also check every input against the plain byte-at-a-time rules that the unit tests already use. It should also check that counting a trailing zero byte with the text changes nothing, except where that byte falls inside an open quoted run or directly after a backslash.

Today the fuzzer builds a command from arbitrary bytes, reads its raw bytes and string back, and re-parses the canonical coded form. That only tests consistency with itself. The reference model of the notation, a slow one-byte-at-a-time loop with no fast paths, lives only inside the gtest file as `model_parse`. There it is run on texts from a seeded random generator, so the fuzzer's coverage-guided inputs never meet it. I want that model in a shared header under `orvy::tb::model`, so the unit test and the fuzzer use one copy and cannot drift apart. The fuzzer then compares `n_raw` and the raw bytes with the model's output.

The zero-byte check needs more from the model than the bytes. When the text gets an extra 0 at the end, that byte must be ignored in most states. Outside a quote it is not printable, so it is skipped. In hex mode it is not a hex digit and just ends the run. It is produced only when the text ends inside an open quoted run or right after a backslash, where the default escape case pushes it. If a `//` comment has already stopped the parse, nothing is produced even then. So the model's result has to report whether a comment was hit and whether a quote or escape is still open at the end. Deriving those states again inside the fuzzer would duplicate the rules.

For the extra parse I add a small helper that builds a command from a copy of the text, reads its raw bytes, and frees the command. This keeps the main body readable. The gtest file drops its local copy of the model and calls the shared one instead. Its comment moves to the call site.